The frame-pacing benchmark always runs with pacing switched on, so the interval spread it reports mixes how steady the frames themselves are with the effect of Present waiting for a tick. There is no way to see the frames' own spread for comparison. I want an optional command-line switch that turns the wait in Present off. The output should also say whether pacing was on, so two runs can be compared side by side.

At present `main` reads an optional duration from `argv[1]` (60 seconds by default) and then calls `bench::DeviceUp(true)` with a hard-coded true. Judging by the new meaning, that argument is what makes Present wait. The printed figures (frames per second, interval percentiles, stddev, and late frames over 25 ms) therefore always describe paced output. To get a baseline I pass that boolean from the command line instead. I read the switch positionally as `argv[2]` equal to "--no-pacing", so the existing `[seconds]` argument keeps its place. Pacing stays on unless that exact string is given, so every existing invocation behaves as before. I don't add a general option parser for one flag.

One edge case is that the flag only counts in second position. Passing `--no-pacing` alone would be read by `atof` as the seconds value and give 0, so the usage comment has to show the order, and I update the header to say so. The comparison uses `std::string`, so I need to check that `<string>` is included, directly or through the bench header. I print a "pacing on/off" line before the frame stats so saved outputs label themselves. There is nothing to test automatically here. A manual run with and without the flag should show the label changing, and the unpaced run probably shows a wider interval spread.